When a file is dropped onto the main window as a URL that names the local machine as its host (file://localhost/…), it should be opened like any other local file. Dropped files should still open in drag order, and web addresses should still be skipped.

The test DroppedUrlsBecomeFilesInDragOrderWhenTheFirstIsAFile passes a table of URL lists, each with a drop action and the files it expects. The rows cover plain local files, a web address between files, a linked file, a web address first, and an empty drop. No row covers a file URL with an explicit localhost host. Some file managers send that form. Whether the drop handler accepts it, and turns it into the same path as QUrl::fromLocalFile, still needs a check in the window code. If the handler tests for an empty host, or compares URLs directly, the localhost form would either be rejected or come out as a different file.

I am adding a row built from "file://localhost" plus the folder and "/a.txt", followed by b, as a copy action. It must yield the files a and b. Because the localhost URL comes first, the row also pins down that it counts as a file for the "first is a file" rule, so the drop is not discarded the way a leading web address is.